The main window cannot be driven well by keyboard alone. The menus have no mnemonics, so Alt+F and similar keys do nothing, and pressing Escape after Alt can close the whole program instead of leaving the menu bar. The menus should have Windows-style mnemonics, and the window should stay open when Escape is used this way.

The menu labels in createMenu are plain "File", "Save...", "Exit" and so on, so Qt gives them no mnemonics. I am putting ampersands into the titles and items ("&File", "O&ptions...", "E&xit", "Set &descriptions as filenames"). Each menu gets its own letters: P for Options, since O is taken by Open, and X for Exit, since E goes to Edit. The menu bar's style is to let Alt alone activate the bar, and Escape leaves it rather than reaching the dialog, whose reject would close the program. That behaviour gets its own test in a new keyboard test file. In this file, the existing dump of menu texts has to expect the ampersands now, because the test reads the action texts as they are.

The picture test needs a second adjustment. The picture frame now gets a PicturePreview, and loading probably happens off the immediate path. So after clickButton(1005) moves selection to the tall picture, the test has to call waitForPreview before it checks that pictureFrame is visible and the movie control 1012 is hidden. Without that wait, the test would race the preview.